Today the bin header reader opens the firmware file through one measured-open helper and reads it through a separate byte-reading helper. Other readers, such as the manifest code and the bootloader upgrade path, open and read files in their own way. So the run's record of each file is gathered piecemeal, and a caller of the header reader only gets plain facts back, not the open file. I want every firmware and driver file to be opened and read in one shared way. A caller should be able to keep the header's open file and go on reading it, so the digest and the header agree on the same bytes.

Right now ReadBinFileHeader opens the file with OpenImageFileMeasured, which fills an ImageFileFacts either for the caller or for a local throwaway. It reads the prefix and the rest of the header with ReadImageBytes on the raw handle. The facts code learns about opens and reads through separate note hooks. Those hooks only fire for paths that remember to use those helpers, and the manifest and Tolvane code open files directly with plat::OpenFile. The header reader also hands back only facts, so a later digest pass has to reopen the file instead of carrying on from where the header stopped.

I'll switch the signature to take an ImageFile* and bind a reference to either the caller's object or a local. Then I assign ImageFile::Open(file) into it and use bin.Read for both header reads. The caller gets the live handle, its facts, and the read position just past the header. That suits CompleteImageDigest, which seeks on image.handle() and reads onward. Passing facts back separately would keep two parallel ways to open a file, and a listener on the image room is the reason to route everything through one type. GetBinFileInfo still passes nullptr, so the local path has to keep working. The short-header check is untouched: the table stays as it was when the file ends inside the header.

Every caller that passed an ImageFileFacts* now needs an ImageFile, so I'll need to look at each one. The trace behaviour for an invalid file and a raw file should not change. A test should open a real bin file through an ImageFile the caller owns. It should check that the returned object is valid, names the file and reports its size, and that a read after the header continues from the header's end. A truncated header should still leave the table unchanged and return the short-header failure.